When a database operation fails, the librarian sees either the raw engine text or only its first line. That text is often English, and it does not say which row or step failed. Failures should read in the program's own words first: what failed, then the cause on its own line. Known engine texts should be given their meaning in Chinese, and the original engine text kept after it.

Today callers report an EDbError in their own ways. The upgrade row copier, for one, returns e.message().section(u'\n', 0, 0), which is the engine's first line with no context. TranslateDBError already turns known English texts into Chinese, but nothing puts that together with the engine's cause and a sentence about what failed. I want three small helpers next to TranslateDBError. DbErrorCause gives the meaning in Chinese with the engine's words in full-width parentheses after it. If nothing translates, it gives just the cause, so a trigger's own Chinese message is not repeated. DbFailureMessage puts "what" first and "原因：" plus the cause on the next line. DbFailure wraps the message into a new EDbError built from the original one, so the rules can still throw the same kind of error.

This relies on EDbError::cause() returning the engine's own words. When a failure is wrapped a second time, the cause must stay the engine's, not the wrapped message, and the EDbError two-argument constructor probably handles that; I still need to check. Tests should pin down the SQLite and PostgreSQL duplicate-key texts, a trigger refusal, and that kind, code and statement are kept. They should also cover re-wrapping and an error raised by the program itself. The upgrade code then uses these helpers.